The fade and pace sliders on the visualiser page are handled inside the playback side's slider routines, which asks whether the visualiser is on and then sends fade and pace itself. The visualiser feature owns its other controls, such as commands, front and video export, so it should also own how its own sliders behave. In the same way, while the visualiser page shows and polls the keys itself, the pad keys should play nothing. That decision should come from the page, not be built into the player.

The fake slider routines, and probably the real port, carry visualiserOn, SetFade and SetPace. That means the generic slider handling knows about one page's sliders and about the animator's on state. The visualiser feature already plugs its Animator form and its video export step through slots on PlaybackBinding, by way of function parts in VisualiserParts that the feature list wires to the player. I want the same shape for sliders and for the key poll. The binding gets a plugSlider that forwards to a SliderPlugs table, and pluggedSliders exposes that table so the slider routines can ask it to take a move. It also gets a bindPageKeyPass backed by a Slot<bool()>. A feature can plug a slider from the start, even though moves only arrive once the engine has started and the sliders exist.

I'm keeping SliderPlugs as a member next to the slots, not one slot per slider. Any number of sliders can then be plugged by element number, and each Connection drops its handler when the feature goes away.

The visualiser side gets VisualiserSliders. The fade slider forwards only while animationOn is true, and the pace slider always forwards. Both are scaled to thousandths of kSliderMax. The program port gains SetFade, SetPace and animationOn, and the fake port swaps the three old hooks for pluggedSliderTakes. The test should pin down that plugged sliders take their moves, whether the animation is on or off. It should check the values: max gives 1000, 16384 gives 500 and 8192 gives 250. After the sliders are destroyed, take must return false.